The mapping settings cannot limit plain-text order processing. There is no way to cap how large an order file may be or how long mapping one may take. Operators need both limits configurable in the Mapping section of the settings file, with sensible defaults. Existing configuration files must keep loading unchanged.

Today MappingSettings::writeDefaults writes only mappingID and codePage. read() takes those two plus an optional timeOut, so it has nowhere to keep a file-size or mapping-time limit. I'll add maxFileSize and maxMappingTime as unsigned members. Their defaults probably belong in the member initializers, because the tests expect 4096 and 60 when the attributes are absent. writeDefaults emits both next to codePage. read() uses readXmlUnsignedAttribute, which leaves a member untouched when the attribute is missing or unreadable, so older files keep the defaults. I also need getters, getMaxFileSize and getMaxMappingTime, in the header.

The default file text in the tests gains the two attributes. MappingSectionIsRead should check explicit values, including maxMappingTime of 0, which must read as 0 and not fall back to the default. Whatever 0 is meant to do at runtime is up to the consumer. That is probably the new plain-text processor path, which I still need to check. A further test loads a file that lacks both attributes. It should confirm the defaults, that the file is not rewritten, and that nothing is logged about them.